When a batch export meets a refusal that applies to every input, such as asking for a form the inputs cannot take, the full usage text is printed again for each file and buries the useful output. The usage should appear once, with later repeats as one short line each. Also, exported files are not yet flushed to disk once the batch ends. That flush should happen, and a failure should show as an error and make the run fail.

Right now the UsageError catch in ExportFiles calls ReportUsageError for every file that throws, so a batch of N inputs hitting the same refusal prints the usage N times. I'll keep a std::set of message texts already shown. The first time a text appears it goes through ReportUsageError as before, and later repeats print only "tokenar-cli: " plus the message passed through ForStream to std::cerr. I key on the message text rather than the exception type, so distinct refusals each still get their usage. In report mode every entry still calls ReportUsageError, because each entry probably needs its own record. The status is still cliUsage for each of these files, so the worst status is unchanged.

After the loop I want one flush per folder rather than per file, through a GroupedFolderSyncs whose SyncNow reports the first place it could not sync. On failure I show psLocWriteFailed with psErrCannotWrite and that name, and raise worst to cliRefused. I still need to check how the writes register their folders with it, and whether the file already includes <set>. Tests should pin down these cases. A three-file batch with one shared refusal shows the usage once and two short lines. Two different refusals each show usage. Report mode reports every entry. A failed sync turns the result into a refusal.